The fuzz target's leak check counts live GL objects by probing every name from 1 up past the highest name ever handed out. Over a long fuzz run that range reaches hundreds of thousands of names, so each count ends up costing more than the input it checks. The check should look only at objects created since the current input began, while still catching every object the input leaves behind.

Right now countLiveGLObjects generates one fresh name of each kind and keeps a static record of the highest fresh name seen. It then runs one loop from 1 to that highest name plus 256 and calls glIsTexture, glIsFramebuffer, glIsVertexArray, glIsBuffer, glIsProgram and glIsShader on every name, skipping the fresh names it made. The harness calls it before and after each input. Its cost grows with everything the run has ever allocated, so fuzzing slows down the longer it goes. I can't just lower the start of the scan to some fixed point. Because drivers hand out either the name past every one in use or the lowest free name, an object made after a given point always gets a name at or above the next fresh name at that point.

So I'll split the name probe out into nextGLNames. It returns per-kind marks, with programs and shaders sharing one. countLiveGLObjects will take those marks as a lower bound, defaulting to 1 so whole-context callers behave as before. I'll also keep the highest fresh name per kind instead of one shared maximum. The fuzz target takes the marks once per input and uses them for both the before count and the after count. A test should check several things. With a texture made before the marks, the count from the marks is zero. A texture, a buffer and a program made after the marks are counted exactly. An unbounded count still sees the older texture. Once everything is deleted, the count goes back to zero.